The paint helpers for the main window are private to one source file. They are the one-shot area paint, the region outline, and the positions of the live and saved frames. Other display code that draws into the same window cannot reuse them, so it would have to copy them. They should be shared through the display header so every drawing path paints the same way.

Right now the display source keeps framePosition, savedFrameX, the paintArea template and outlineRegion in an anonymous namespace. paintArea invalidates the given rect on mainWindow, brackets the drawing lambda with BeginPaint/EndPaint, then forces RedrawWindow on drawingArea with RDW_UPDATENOW. outlineRegion frames a Region using outlineOf and the frame image width. Nothing outside that file can reach any of this. I'm moving the two constants and the template into the header, inside namespace app. The template has to carry its full body there, because each caller passes its own lambda type, so the definition must be visible wherever it is instantiated. outlineRegion only needs a declaration, so its body moves out of the anonymous namespace into app scope in the source.

The header then needs the app state, regions, paint and window includes for mainWindow, drawingArea, Region and the paint calls. In the header I qualify names with platform:: instead of relying on a using directive. Making the constants constexpr at namespace scope is fine, since they get internal linkage. A useful check is that an outline drawn through the shared path matches outlineOf's rect for a known region.